When I insert a JPEG photo through Insert Image and then export the card to PDF, the photo is written as re-encoded pixels instead of its original JPEG data. This bloats the PDF and can cost quality. Unchanged photos should export using their original JPEG bytes.

Right now CmInsertImageClick moves the chosen dialog's Picture into the new object, then moves its Mask across. It never records where the pixels came from. ImageObject already has SetSourceJpeg, and SourceJpeg returns those bytes only while Picture's generation still matches the one captured at set time. So the export side can reuse the file's JPEG data, but the insert path never gives it anything. I plan to call SetSourceJpeg right after the Picture move, with codecs::JpegSourceOf(path, object->Picture). That keeps the decision about whether the file really is a usable JPEG inside the codecs module and out of the form code. The ordering is important because SetSourceJpeg snapshots Picture.Generation(), and doing it before the move would probably leave a stale generation.

Edge cases follow from that. For a non-JPEG file, JpegSourceOf probably returns null or empty, and SourceJpeg then yields nothing. Any later edit to Picture bumps its generation and drops the source on its own. Swapping pictures between objects needs SwapPictures so each JPEG follows its own picture. A test should check three things: a freshly inserted JPEG reports a SourceJpeg, a PNG does not, and an edit clears it.